The logic that joins or removes a call's IP line from its conference slot is written out separately in the call-ways apply path, in session start and in session close. Each copy checks and updates `ip_bridged` a little differently. I want one consistent join/leave path that goes through the MMP command layer, which lives in `media/mmp/mmp_cmd.h`, instead of the direct conference-bridge calls. I also want a failure to set the jitter buffer during stream setup to fail that setup rather than be ignored.

Today `apply` reopens the session if the direction changed. It then compares `velcor_call_ip_line_bridged(call)` with `call->ip_bridged`, and if they differ it calls `velcor_media_conf_bridge_join` or `velcor_media_conf_bridge_leave` with the session's line id and flips the flag. `startSession` and `velcor_call_media_session_close` repeat the same pattern by hand. Because there are three copies, the bookkeeping can drift. The comparison in `apply` also fetches the line id without checking `call->session` for null. I would like to confirm that a null session can actually reach that point.

I plan to write two small functions next to `velcor_call_ip_direction`, one to join and one to leave, and route them through `mmp_join_call` and `mmp_leave_call`. Each one returns 0 and does nothing when there is no session or when the flag already matches the target state. Each sets `ip_bridged` only after the MMP call succeeds. That built-in check lets `apply` simply pick join or leave based on `velcor_call_ip_line_bridged`. Both callers in the session file then shrink: start to a single join call, close to a leave call and a rejoin call. In close, the leave runs first. If `velcor_media_session_close` fails, the call rejoins only when it was bridged before, which it remembers in a local variable. The rejoin result is ignored and -1 is returned either way. Separately, `setUpStream` should return false when `velcor_media_set_jitter_buffer` returns nonzero.

Tests should pin down several cases. Calling join or leave twice is harmless. A failed MMP call leaves `ip_bridged` unchanged and returns -1. With a null session, both functions are no-ops. A failed session close restores the bridge. A jitter-buffer error makes stream setup fail.